The pay history YTD report reads every row of the user's whole employee range into memory before laying out the report. For a whole company, that means holding a full year of rows. The report should instead read the rows of a limited set of employees at a time as it reaches them, so memory stays bounded.

Today ReadPayHistoryRows selects the user's rows, optionally bounded by an EMPCODE range, ordered by EMPCODE, ID and ALW_CODE. The report form calls it once for the dialog's range and keeps all rows in rows_. It then groups them by employee in a map and builds lines pointing into that vector. To read in pieces I need a reader that takes a set of named employees, probably a batch of up to 64. A range read does not fit, because the report may sort employees by name, so a batch is not a contiguous EMPCODE range. The new ReadPayHistoryRowsOf takes the list of employee codes and returns each employee's rows together, ordered by ID and ALW_CODE. That ordering is what the form's stable_sort used to produce.

Each name should appear once in the list. I'll pull the shared SELECT text and the field reading into helpers. I'll also open the statements uni-directionally and look up fields once instead of per row. An empty list should return nothing. The form's Load, its line pipeline and RowsRead follow from this change. A test should check that batched reads return each named employee's rows grouped and ordered, that other users' rows are excluded, and that the report totals match a single full read.